The faster way of measuring mesh quality still projects too many facet–face pairs on a polyhedral sphere. Each face's box test skips only pairs that a facet's current stored distance already beats. That stored distance depends on face-scan order, so many hopeless pairs still get a full projection. We want far fewer projections, with every facet still ending on the same face and distance as in the plain way, so that large measurements run faster.

Today measure_face walks each model face once. It queries the facet tree with the face's grown box and skips a pair only when the distance from the facet centre to the face box is more than the stored distance plus the margin. Early in the scan the stored distances are still loose, so most pairs go through data.match. The existing test only requires fast projections times 3 to be below plain projections times 2.

I want to reverse the loop. measure_face will just record each face with its box, its margin and its query box. Then, per facet, I order the candidate faces by their lowest possible distance and stop at the first one above the best distance found so far. That bound must treat a NaN as minus infinity. Unbounded query boxes go to every facet directly. Ties must still go to the first face in scan order, and candidate_pairs must count the same pairs as before. The test should demand that fast projections times 5 stay below plain projections, and that skipped_pairs is still positive.